When a reading view, a graph, a Pareto window and a statistics window are tiled at 1366 × 768, the tiling keeps them in opening order. The graph and Pareto end up side by side, and the statistics window gets a row of its own that overlaps them, even though another arrangement fits every window without overlap. Tiling should find that arrangement when one exists.

Separately, the statistics window comes back from maximised at the smallest size its controls allow instead of the size it was designed for. It should return at least at its designed size, still inside the area.

Today `ChoisitRangees` does everything in one pass, always in the order the windows are given. It tries column counts near the square root of n, moving outward with more columns first. It returns the first grid whose rows, as `Rangees` closes them against the zone width, have minimum heights summing to no more than the zone height. If none fits, it falls back to the fewest rows that still end inside the area while overlapping, and failing that to the fewest rows. Take the minimums 650×374, 241×221 and 307×296 in a 1000-wide, 600-high area. In that order, two columns put the graph and Pareto together (374) and the statistics below (296), which is 670 and too high. Three columns cannot all fit in the width, so those rows break the same way. The tiling then drops into overlapping rows, although a grid exists.

The cause is the fixed order. If the highest windows go first, the graph and the statistics share a 374-high row and Pareto takes the next row at 221, for 595 in total, so it fits. I want the order respected when it works, because that is what users expect from tiling. Only when no grid in the given order fits should I try a stable sort by descending minimum height. It is stable so that ties keep their relative order. If that fails too, I fall back to overlapping rows in the original order. Keeping the original order there matters because the header promises that raising the windows in result order keeps every title bar in sight.

To make this possible I split `ChoisitRangees`. `RangeesSansChevauchement` returns the near-square non-overlapping grid, or an empty vector when none exists. `RangeesChevauchantes` holds the overlap fallback. `Mosaique` then tries the given order, then the sorted order, then the overlap fallback. I considered sorting inside a single chooser, but the caller has to know the permutation anyway, so it is clearer for the caller to own it. The caller keeps an `ordre` index vector, filled with `std::iota` (which probably needs `<numeric>` included). When the sorted attempt wins, it replaces `ordre` and `mins`.

The result must still match the caller's input index by index, because callers pair frames with their windows. So `cadres` has to be sized up front rather than reserved, and each frame has to be written to `cadres[ordre[debut + c]]` instead of appended. The row heights, ys and widths are all computed from `mins` and `rangees`, which now describe the same permuted order, so they stay consistent. The header comment of `Mosaique` also needs updating to say that the given order holds unless a grid needs the highest windows first.

For the maximised case, I am adding `HorsMaximise`. It keeps the frame's top-left corner, enlarges the size to at least the designed size, then hands the result to `DansLaZone`, which moves and clamps it inside the area. The subwindow code stores the designed size and calls this when a window leaves maximised. Edge cases: an invalid designed size leaves the frame as it is before clamping, a frame already larger is kept, and a designed size larger than the area ends up clamped by `DansLaZone`.

Tests should pin the reordered case exactly: graph at (0,0,650,374), statistics beside it at (650,0,350,374), Pareto below at (0,374,1000,226), with the frames returned in input order. They should also cover the four-window set at 1025×646 with no overlap, and check that existing cases still come out the same. For `HorsMaximise`, I want cases where the window is enlarged and moved in, kept because it is already larger, limited to the area, and merely brought inside when there is no designed size. There should also be a higher-level check that Pareto, opened from a maximised statistics window, leaves everything un-maximised and inside the visible area.